The data-driven test anotherOutputWaitsForItsOwnViews takes two separate columns for the source and target card indices, so a row can pair indices that are not neighbours. Each row should name only one card index, with the other output always its neighbour, so the rows cannot drift out of step.

Right now the _data function declares both "from" and "to" columns and fills them with 4/5 and 5/4, and the test fetches both. What the test means is "the other output's card is the neighbour of this one": even to odd, odd to even. Nothing in the data enforces that, so a future row could carry a pair that isn't a neighbouring even/odd pair, and the test would quietly check something else.

I'll drop the "to" column and compute to as from ^ 1 inside the test. XOR with 1 maps 4 to 5 and 5 to 4, so both existing rows keep the same values and the same row names. I'll add a short comment on the "from" column explaining the neighbour rule. The rest of the test body, which builds the odd Decoder with set_output(1), stays as it is. Both rows should still pass unchanged.